Several places each turn an errno into lower-case system error text with their own copy of the helper. The copies use different lowering rules, so the wording of errors can drift from place to place. I want one shared helper so every error reads the same way.

In this file, PacketSource::startLocked and readLoop call errnoText to build the "start packet reader thread:" and "poll:" messages. That helper probably comes from the capture writer code, which defines a public errnoText that lowers the first character with std::tolower. The file reporter has a private copy that lowers only A–Z. stdio's OutWriteError does the same lowering inline, and the transfer code has lowerStrerror, which lowers the whole string. I could promote the capture copy, but the function belongs in core next to Error, so I am adding core::ErrnoText to core/error.h.

Once that exists, this file only swaps its two call sites to core::ErrnoText. The other files drop their copies and the <cstring> and <cctype> includes they no longer need. The capture test's mountTinyDisk also uses the old name, so it has to switch too. In the transfer code, lowerStrerror lowered the whole string, so there I wrap the call as core::ToLower(core::ErrnoText(e)) to keep its text the same. A test should pin down that the first letter comes out lower case and that the rest of the text is unchanged.